The check that refuses a folder or a non-regular file exists only in the file-reading code. The ROM loader and the settings backup each repeat it in their own way. A folder given as the ROM path does not get the system's "Is a directory" message. Every place that reads, replaces or deletes a kept file should give the same refusal wording.

The file-reading code already decides from an `st_mode` why a file is refused. Today that decision is private to this file, inside the anonymous namespace: a regular file passes, a folder gets `system_text(EISDIR)`, and anything else gets `NOT_REGULAR`. Elsewhere, `back_up` and the ROM `read` rebuild the decision from `fs::file_type`. The ROM check lets a directory through to `fs::file_size`, so a folder gets whatever message that call produces. The fix is to move `refusal` out of the anonymous namespace and declare it in the header; `MAX_LINKS` and the rest stay private. The header then needs `<sys/types.h>` for `mode_t`. Because the function takes a mode, both callers switch from `std::filesystem` status calls to `stat`/`lstat`.

Edge cases differ by caller. `back_up` uses `lstat` and skips symlinks, so a link in the backup's place is replaced by the rename and what it names is left alone. If `lstat` fails, for example because nothing holds the backup's name, the code goes on to the rename. That rename probably reports any real error. ROM `read` uses `stat`, which follows links. If `stat` fails, `fs::file_size` reports the error. Tests should pin down three things: a folder given as the ROM path is refused with the system's "Is a directory" text, a FIFO gets `NOT_REGULAR`, and a backup slot held by a folder is refused while one held by a symlink is replaced.